Pasting pictures from the clipboard needs checking at its edges. A very wide PNG (16384 × 4100 pixels) pasted with Ctrl+V should be drawn at its true size, with no placeholder, and drawn the same after Ctrl+S, "新建" and Ctrl+O. A JPEG offered as image/jpeg that is cut short should paste nothing and show "无法粘贴：JPEG: Premature end of JPEG file", as "插入图片" reports such a file. A JPEG that lacks only its end marker should still paste and reopen drawn. Users paste from other programs, and both damaged and very large images occur.

The clipboard test file already covers a worksheet pasted from the clipboard, a pasted PNG that survives an undo and a reopen, and files the program refuses when they are inserted. It does not yet cover two paste cases: a PNG of many pixels arriving as image/png, and a JPEG arriving as image/jpeg in a damaged state. I want both to behave as the insert path does, and I want the saved file to bring them back drawn.

On the JPEG side, TImgStr::JpegToStr takes the picture's size from JpegSize. That function builds a TJpegReader with its default setting, reads the header, checks the size and returns it. The reader takes a flag for whether the file must be whole. JpegSize is probably meant to stay lenient for other callers. JpegToStr, though, turns a JPEG into the text that is stored, so it should read the header strictly: a file cut short in its header has to fail there as a damaged file. I will move the header reading into a local HeaderSize(jpeg, whole). JpegSize will pass false, keeping its current behaviour, and JpegToStr will pass true. This is less intrusive than changing the reader's default, which would affect every JpegSize caller. I still need to check where a paste's JPEG path reaches JpegToStr, and that its error text comes out as "JPEG: Premature end of JPEG file" after the "无法粘贴：" prefix.

The edge between refused and accepted matters. The test encodes the worksheet JPEG again as progressive, so that half the file leaves scans missing. Cut at half, the paste must produce exactly that one message box, add no picture, and leave the view nearly blank; the axes cross in a few dark pixels, so I allow under 20. When only the final two bytes (FF D9) are dropped, the paste must succeed and the rows of words must show as dark ink, with no red placeholder. The paste, the save and the reopen must all give the same result. Whether a missing end marker is tolerated has to agree with what "插入图片" already does, and the reopened case exercises the strict header read on the stored bytes.

For the PNG, the shared support helper PngOfRows currently takes a bare channel count. A 16384 × 4100 RGB picture at the default compression would be slow to build in a test. I will give the helper an options struct with Channels and Level, and update the existing callers (FlatPng and FadingRgbaPng) to pass {.Channels = 1} and {.Channels = 4}. The new helper draws bands of 256 rows, alternately blue and orange, at Level 1.

The PNG test pastes with the select tool clicked at 20, 20 and expects TrueWidth × TrueHeight to equal 16384 × 4100, with no message box. Since the picture is drawn at its size, the first band should fill rows from 20 to 276 of the view and the second should start below it. I check more than nine tenths of the pixels in a rectangle inside each band against the band's colour with a tolerance of 12, and I require zero red ink so that a placeholder cannot pass. The same check runs again after Ctrl+S to a file under the temporary directory, "新建" (the page count must drop to zero) and Ctrl+O.

Each test clears the clipboard at the end, and the previous test already does so. The file's header comment also needs the new cases added, and the test needs the PngRows support header and QImageWriter included.